Resampling a bitmap is slower than it needs to be. For every target pixel and every cell of its footprint, the resampler reads the same source bytes and turns them into floating-point values again, so each source sample is converted many times over when enlarging or mildly shrinking. I want the resampler to do much less of this repeated work while producing exactly the same output, bit for bit, as today. Memory use must stay bounded even when a tiny thumbnail is made from a very large picture.

ResampleBitmap builds per-axis span lists with AxisSpans, then for each target pixel walks its column spans and row spans. It evaluates the bilinear surface's area-weighted contribution per cell, reading four corner bytes through a table of source row pointers. Each of those bytes becomes a double at the point of use. One source row is read by several target rows, and within a target row by several target columns and spans. So the same uint8-to-double conversion happens again and again, and the inner loop carries the cost of it.

The fix is to convert each source row to doubles once and keep it while target rows still need it. Keeping every row as doubles would cost eight times the image's size. Instead I keep a ring of converted rows, as deep as the widest band of source rows that any single target row reads. That width is the last span's hi minus the first span's lo plus one, taken as the maximum over all target rows, with empty span lists skipped and a floor of one. A row j goes into slot j modulo depth, and a per-slot record of which row it holds lets me skip reconversion. Since all rows one target row reads fall within a window no wider than depth, they land in distinct slots and can all be resident at once. This assumes AxisSpans yields row spans in ascending order, which I should confirm. Target rows move forward through the source, so a slot is refilled only when its old row is no longer needed. Converting a byte to double is exact, so the sums are identical to converting at each use.

To avoid two copies of the accumulation loop, I pull it into a template that takes a callable returning a row pointer, either bytes or doubles. The sample type is deduced from the callable's return. Per target row, I fetch the lo and hi row pointers for each row span once into a small vector before looping over x. That keeps the callable, and its slot bookkeeping, out of the per-pixel loop. It also means all of a target row's source rows must be fetched before any accumulation, which is exactly why the ring has to hold the whole window. The arithmetic, the nearbyint rounding and the clamp to 0..255 stay as they are.

The edge case is heavy downscaling. There one target row spans a huge number of source rows, and the ring would approach the whole image in doubles. I cap the ring at 16 MiB. If depth times row width times three times sizeof(double) exceeds that, I fall back to passing src.Row directly, which behaves like the current byte path. Reuse there is low anyway, since each source row feeds few target rows.

The old table of row pointers for every source row goes away, since the callable reaches src.Row directly. The file gains includes for std::max, std::pair and the type traits used in deduction. Nothing outside this function should need to change, since the signature stays the same.

Tests should pin bit-exact equality between the two paths. The same input resampled through the ring and through the byte fallback must give identical bitmaps, and both must match known outputs from today's code. Cases should cover upscaling, where spans may have lo equal to hi; mild downscaling; and a downscale large enough to trip the memory cap. Odd sizes, where some target rows have different span counts, and a one-row source should be covered too.